For receiver types 5, 7, 11, 12, 13 and 14, the Tour Setup button only brings up a "Tours and Sectors Setup" placeholder, so users cannot view or edit tours and sectors on those receivers. They need a real dialog that works with the receiver's replies.

Right now OnTourSetup stops periodic requests. For the listed receiver types it calls PrepareForPanel and then RunPlaceholder. Every other type gets a stack-local TourSetupDialog. The console already owns a Dsp7100Panel as a raw pointer, parented to the dialog and created in the constructor, and exposed through an accessor. I'll add a ToursSectorsDialog the same way: a forward declaration, a member pointer that lives as long as the console, and an accessor. I keep it as a long-lived child and don't make it a local. That way it can go through RunFeaturePanel with its own ReplyWindow, and tests can reach it.

There is one catch. The dialog consumes the '*' and 'd' replies and pumps the command queue itself. So before running it I must stop the QueueService timer. Otherwise the console's queue service would grab its commands and cut the long ones short. Whether something restarts that timer when the panel closes still needs a look. The screenshot test should open the dialog through the accessor and check that it fits within 1366−16 by 768−80.